When a reply is corrupted on the line, the reply parser can afterwards hand the caller a reply the meter never sent. Data blocks and measurement headers routinely hold bytes that read as a start byte followed by a whole frame whose one-byte checksum happens to hold, such as an identification reply with an empty model text. If a bad frame's length byte was the one hit, the parser may also drop good replies along with it. After a damaged frame, the parser should accept only frames that are plausible for their reply code. The link log should say why bytes were dropped.

Today `parseFront` reports a damaged front as `NoFrame` and passes back a `span`. For a wrong checksum, the span is the frame's announced bytes. For a missing start byte or a length over `kMaxReplyPayload`, it is just the first byte. `nextFront` then skips to the first start byte at or past that span. Inside the span it also stops at any start byte where `wholeFrameAt` finds a whole frame with a good checksum. So the only test of "is this a frame" is the XOR checksum, and a payload full of logged levels passes that test far too often. The header case makes it concrete: the bytes 55 03 00 00 00 00 contain 03 00 00 00 00, which is a complete, checksum-valid code-0 reply.

Adding more rescue cases to `nextFront` can't fix this, because the weakness is the checksum itself. What the protocol does give me is a fixed payload length, or a narrow range, for every reply code. Examples are 7 for the clock, 26 for dose channels, 536 for the record header, a multiple of 8 up to 80 for a data block, and 1 to 32 for the model text. I'll write that table as a public `replyLengthAllowed` and use it as the stronger test.

I'll add a sync state to the record with three values. The first, in step, means the last thing was a whole frame. The second means I'm just past a bad frame that was dropped by its announced length. The third means I'm seeking. When out of step, the parser checks the length against the code as soon as both length bytes are in. If the length isn't allowed, it gives up on that frame right away instead of waiting hundreds of bytes for it.

A whole frame with a bad checksum becomes its own outcome, `BadFrame`. If I'm not seeking and its code allows its length, the damage was most likely in the payload or checksum. In that case its announced bytes are its own: I drop exactly length plus 5 and move to past-bad-frame. Otherwise the hit was probably in the code or length, or there never was a frame. Then I drop up to the next start byte and seek. `NoFrame` and the new `NotAllowed` also seek. A small `dropFront` helper will erase the bytes, call `RestartReplyFrame` and set the sync state. A whole frame sets the state back to in step. In step, the length check is skipped, so a good frame with an unusual length is still waited for.

There are a few edge cases. A corrupted record might carry a sync value outside the three known states, so I'll clamp anything past seeking to seeking, next to the existing `placeSound` guard. Zero-length frames still need the length check before the state jumps straight to the checksum. Code 0x0B allows 0 or 1 bytes, and acknowledgements are any code from 0x81 to 0x91 with one byte.

The link log's `dropReason` elsewhere needs to say "length N not one of code XX" when that was the cause. For that it needs `replyLengthAllowed`, plus a `wholeReplyFrame` check built on `announcedReplySize`, so both must be declared in the header. The unit tests should cut frames at every split point and byte by byte. They should feed in the header whose bytes hold the empty model-text frame and check that no spurious reply comes out. They should also check that a bad block with an allowed length costs only its own bytes. The port-table log cases should cover a clock reply with length 0 after a bad frame or stray byte, which has to be dropped along with the bytes before it while the good reply behind it is still cut.